A conversion run always exports the whole journal; the cover note even says "Period asked for: whole journal". Users want to limit an export to chosen days with /FROM and /TO. A malformed or reversed date must stop the run as a parameter error before anything is written.

At start-up the options are read one by one, most going straight into Settings, and a bad parameter ends the run through FatalExit with kExitParameterError. The run reads the whole journal into the writer, and the hand-over package hard-codes "whole journal" as its period. For /FROM and /TO I read both ends into a period range on Settings. I parse each value strictly as DD.MM.YYYY, so an empty value, an ISO date, an impossible day like 31.02 or an unpadded 1.1.2024 all become null and fail. The error message repeats the option and its value. A FROM later than TO is also an error. Either end may stay open. The journal is then fed through a period selection wrapped around the writer. Its figures go to the log, and the package shows the period text.

The test pins down that each bad form gives kExitParameterError and that the console names the offending argument. A reversed pair must fail the same way, and the destination folder must never be created.